C++ files that use common extensions other than cpp, hpp, h and c, such as .cc, .cxx, .hh, .hxx, .ipp, .tpp or .inl, are not recognised as C++. This means they are skipped even though clang-format handles them fine. All the everyday C++ source, header, inline and template extensions should count as C++.

Today fileExtensions(SupportedFileExtension::cpp) returns only cpp, hpp, h and c. Any tree that uses the .cc/.hh convention, or keeps template bodies in .tpp, .ipp or .inl, gets no C++ matches for those files. The fix is to widen that static list to include cc, cxx, c++, hh, hxx, h++, ipp, tpp and inl. I'm adding a short comment saying why these belong there. The h entry stays shared with objectivec as before.

The bench tool keeps its own copy of the same four extensions. I'll have it take a reference to the shared list instead, so the two cannot drift apart. The matching test should get a row for each new extension. It should also pin down case: "/p/x.CC" should match nothing. That way upper-case .C/.CC stay unclaimed and the match remains case-sensitive.